The student form saves any text in the 交费金额 and 学杂费 fields, such as "四千五百" or "3,800". Those texts then count as 0, or as a different figure, in every fee total. Adding or editing a trainee should refuse a fee that is not an amount, leave the form as typed, and tell the user which field to fix.

Today fitsTheRegister only checks for overlong fields through OverlongFieldMessage. When that finds nothing it lets the row be written, so a fee field can hold any text. The totals then read that text as some number it was never meant to be. I want the same pre-write gate to reject a fee that is not an amount. The gate is the right place because it runs before anything is stored and already shows an information box. The new check stays behind the overlong check, and the first failure still returns false. I loop over FeeColumn and MiscFeeColumn. An empty fee stays allowed, since IsFeeAmount treats empty as no amount and callers test for empty first. The message names the column by its listTitle and quotes the bad text.

A register that already holds bad fees still opens. Any edit must mend the fee before it saves, which is a deliberate choice. The register checks in TraineeChecks report the same fault as InvalidAmount. The form test should cover "四千五百" refused on add with the form text kept, "4500.50" accepted, and an edit of a row holding "3,800" refused until the fee becomes "3800". The import test data needs fee fields that are real amounts.